Copying a SQLite table into PostgreSQL produces the wrong column types in two cases. Declared CHAR or NCHAR columns become PostgreSQL character(n), so a stored 'ab' comes back padded with blanks, although SQLite never pads. Any declared type the SQLite type table does not list drops to the generic "other" fallback. That ignores how SQLite itself decides what such a column holds, and names like "VARYING CHARACTER(30)" or "DECIMAL(10,2)" lose their meaning. The goal is PostgreSQL columns that faithfully hold what the SQLite column held.

Today TDBFieldTypeMap::ConvertType looks up the lower-cased base name of the declared type in the source table. When the lookup is empty it sets the common type to "other", and the target table's fallback decides the PostgreSQL type. For a SQLite source that is the wrong model. SQLite accepts any type name and assigns an affinity by substring rules, so arbitrary declarations such as "UNSIGNED BIG INT", "NATIVE CHARACTER(70)", "DOUBLE PRECISION" or "BOOLEAN" are normal. Sending all of them to a single fallback discards information the declaration clearly carries. Separately, kPostgresTarget maps char and nchar to PostgreSQL char. That is the blank-padding character(n) type, while SQLite stores the text unpadded, so the round trip changes the data.

The char fix is simple: map char and nchar to varchar, like varchar and nvarchar already are. The comment should say why, because someone will otherwise "correct" it back.

For unknown names I want a rule that applies only when the source is SQLite and the destination is PostgreSQL, checked on the normalised kinds. Other pairs keep the "other" path. I use SQLite's documented affinity order: INT first, then CHAR/CLOB/TEXT, then BLOB or an empty type, then REAL/FLOA/DOUB, and NUMERIC for the rest. Before that rule, though, I ask FieldTypeOfSqliteDecl what the reader already recognises by name. Booleans, dates, datetimes and timestamps, and times get real PostgreSQL types. Under pure affinity they would fall to NUMERIC, which is wrong for how the reader actually treats them.

Several edge cases follow. The base name is the declaration up to the first parenthesis, trimmed and lower-cased, so lengths do not disturb the substring tests. A column with no declared type gets text here; what it really holds is left to the table mapper. Names that contain "int" by accident, like "point", get bigint; that matches SQLite's own rule, so I keep it. Character types carry their length only when the size is greater than 0 and at most 255; otherwise they become text. For decimals I emit numeric(p,s) only for ftBCD or ftFMTBcd with a precision from 1 to 1000 and a scale from 0 to the precision, and plain numeric otherwise. The result still goes through ApplyDestTypeLimits, and I log it in the same "ConvertType:" form as the rest of the method.

A declared length is only a hint in SQLite, and stored values may exceed it. The table mapper therefore needs to widen types against the actual data, which the new FitTypesToValues handles, together with default and CHECK conversion. On the table-info side, every type containing "char" keeps its DATA_LENGTH, so character(20) arrives with its length. The creator stops marking single-column unique indexes NOT NULL, and the expected outputs in the create-table test change accordingly.

Tests should check that CHAR(n) and NCHAR(n) become character varying with no padding. They should cover unlisted declarations: something with "int" gives bigint, "varying character(30)" gives varchar(30), a size over 255 gives text, BLOB gives bytea, FLOAT or DOUBLE gives double precision, and DECIMAL(10,2) gives numeric(10,2). Boolean and date names should give boolean and date, and an empty type should give text. A non-SQLite source with an unlisted type should still take the "other" path.